The settings screen now has an updates section, but the translated-screen tests, which take review shots of each screen in every UI language, never show it with anything to say. Reviewers cannot see how it looks when a newer version is announced with its release notes, or when installing is left to the package manager and the tile says so. I want shots of both states in each language, and the existing settings shots and the language check should keep working with the page's new dependency.

Today every place in this file that builds a `SettingsPage` passes four things: the app, auth, account and settings objects. That covers the `Settings` shot and the `titleIn` helper in `EnglishTextsDifferFromTheChineseOnes`. The page constructor is gaining an `UpdateService` reference, and `AppShell` already passes the one from the container. So both call sites here need the world's `services().get<UpdateService>()` as the extra argument. That keeps the plain settings shots as they are, with whatever state the world's own service has.

The new shots need a service that already believes a newer version exists. The `UpdateScreenTest` fixture elsewhere gets one by replacing the factory through `WorldOptions` before the world starts. `TranslatedScreens` runs against a shared world, though, and I'd rather not rebuild it for one test. I will construct a local `UpdateService` over `world->settings()` instead. It starts from `UpdateSetup::ofThisProgram()` with `publicKeyPem` swapped for a `testing_support::ReleaseSigner` key made for the test. The manifest comes from `manifestFor` for version 9.1.0 and carries two lines of Chinese release notes, so wrapping shows in the shot. `FakeBackend` serves it at the release.json route and serves the signature at the .sig route. Before building the page I await `check()` and assert the verdict is `newer`. Otherwise the screenshot could quietly show the "up to date" state.

With the page pushed, I capture the scroll area's inner widget as `settings_update_available`. Then I click `installUpdateButton`. In this test setup the install is probably handled by a package manager, so no download happens; the tile reports that instead. The status label `updateStatus` gets its `failure` property set when this happens, and I wait on that with `waitUntil` rather than a fixed delay. Then I capture `settings_update_package_manager`. No installer route is registered, which fits the expectation that nothing is fetched.

Lifetime is the edge case to watch. The page holds a reference to the local `updates`, which lives on the test's stack, and the navigator owns the page. If the page outlives the test body, it would point at a destroyed service. So I delete the page explicitly before `updates` goes out of scope, and I leave a short comment saying why.

The test should pin down three things: the check result is `newer` before any shot is taken, the page renders that state, and clicking install reaches the failure state in every language the parameterised suite runs. The existing `Settings` and language-difference tests should keep passing unchanged apart from the extra constructor argument.